The journal writer's background thread wakes every 60 seconds even when nothing is happening. It does this only so that expired rows get deleted once a new day starts. On a machine that sits idle, such as a laptop on battery, this is needless periodic work. The thread should sleep until there is real work: rows to write, a checkpoint falling due, or the start of the next local day when rows can expire. Expiry must still happen promptly at local midnight, including on the days summer time begins or ends, after the computer sleeps, and when the clock is reset. When rows never expire, the thread should not wake on a timer at all.

Today `Run` keeps `checkpointDue` as an optional steady-clock time. While writing, it waits until that time. When nothing is due, it waits until now plus `kIdleWake`, which is 60 seconds. Each such wake loops back through `store.Write` with the current wall time and an empty `pending`. That is probably how the store notices a new date and deletes rows older than `keepDays`. The fixed 60-second poll is the only reason the idle thread wakes, so the fix is to replace that poll with a deadline that means something.

The deadline that means something is the start of the next local date. I plan to add `NextLocalDayStart` beside `LocalTimeAt`. It builds the next date's midnight as a `tm` with `tm_isdst = -1` and lets `mktime` resolve it. That handles a day whose clock skips midnight and a day that is 23 or 25 hours long. If `mktime` fails, it falls back to today's offset. The wait uses that system-clock instant directly, not a steady duration converted from it. The aim is for a wall-clock jump or a suspended machine to still wake the thread near the real midnight, but how the standard library honours a system-clock deadline still needs a look. When `keepDays` is below 1 nothing expires, so a plain `wait` on the stop-or-rows predicate is enough. While not writing, the thread still sleeps until `nextTry` and wakes only for a stop.

For the checkpoint I am replacing the optional with a sentinel, `time_point::max()`, named `kNoneDue`. This makes "due now" a single comparison, `now >= checkpointDue`, which is never true for the sentinel. The catch is that max must never reach `wait_until`, because converting it to another clock could overflow. So the branches check `checkpointDue != kNoneDue` first and only then wait on it. After a checkpoint, the value goes back to `kNoneDue`. `kIdleWake`, its namespace and `<optional>` go away, and the file now includes `hall/LocalTime.h`.

A test should pin down `NextLocalDayStart` under `TZ=Europe/Berlin`. It should check an ordinary afternoon, exactly midnight (which must give the following midnight, not the same instant), one minute before midnight, and the two 2026 summer-time switch days, where the next local midnight falls at 22:00 and 23:00 UTC respectively. The writer's own wake-up timing is harder to test without a clock seam, so I rely on the helper's test together with reading the branches.